Our test code writes little-endian header fields in several hand-rolled ways. The WAV builder in the shared test support has its own private 16- and 32-bit appenders. The BMP tests build fields by masking and shifting bytes, and patch fields through a one-line local wrapper. Each copy is another place for a byte-order or width slip in fixtures that are meant to be exact. I want one shared way to append little-endian numbers that both the WAV and BMP fixtures use, and simpler direct patching of fields. Every crafted file must keep exactly the same bytes.

Right now `uncompressedBmp` builds its header with two lambdas. `u16` appends the low byte and then the high byte by masking and shifting. `u32` calls `u16` twice, low half first. Fields that can only be known later, such as the file size at offset 2, the pixel offset at 10 and the masks at 54 onward for big headers, go through `setLe32`. That is a free function whose only job is to call `qToLittleEndian` at an offset. The crafted-header rows in the data functions use `setLe32` the same way to overwrite width, height, compression, palette count and header size on copies of a good file. In the shared test support, `WavBuilder` has its own `appendLe16` and `appendLe32` in an anonymous namespace. They do the same job as the BMP lambdas, written separately.

So appending a little-endian integer is written twice in two different styles, and writing one into an existing buffer has its own wrapper. None of it is wrong today. It is simply duplication in code whose whole point is to produce exact bytes, and the WAV and BMP builders belong to the same kind of fixture.

I'll put a single templated append helper in the testing namespace of the shared test header. It grows the buffer by `sizeof(T)` and writes with `qToLittleEndian`, so the width comes from the type and not from hand-picked shifts. The WAV builder switches to it with an explicit `quint16` or `quint32` at each call, which keeps each field's width visible in the code. In `uncompressedBmp` I keep the `u16` and `u32` lambdas, because the header code reads well with them. Each lambda now just forwards to the helper, and its parameter type fixes `T`. The header needs `<QtEndian>` for the helper.

For overwriting fields in place, I'll drop `setLe32` and call `qToLittleEndian<quint32>` directly at each site. A shared "set" helper would be another thing to keep in step, and Qt's function already takes a pointer. The one thing `setLe32` quietly gave us was conversion to `quint32` through its parameter. Without it, a literal like `100000`, `4` or `52` would deduce `int`, and `quint32(-7)` only works as intended because of the cast. So every direct call needs an explicit `<quint32>`. That keeps the written width and type the same as before, whatever the literal's type. I want that explicit even where it looks redundant, so nobody later drops it on a signed literal.

Patching in place still relies on the buffer already being long enough at that offset. The mask writes at 54 + 4·i happen only when `headerBytes` is at least 108, after the header has been sized. The size fields are written after the data they measure has been appended. The append helper resizes before writing, so it never writes past the end. I'm not changing any offsets, values or their order, so the fixtures should match what they produce today.

The existing rows are the check. Every BMP case, whether uncompressed, masked, huge, negative, with an odd header or cut short, and every WAV built by `WavBuilder`, should behave exactly as before. If any of them changes, a byte came out differently. It would also be worth one direct test that the append helper emits low byte first for both widths, such as 0x1234 and 0x12345678. That pins the byte order on its own, not only through the reader tests.